The enqueue code traces through several local shorthand macros (ENQ_TRC, ENQ_ERR, ENQ_SYSERR, ENQ_LOG, MENQ_ERR, and a file-private VER). Each one hides the trace target and sometimes the level or the location tag. A reader cannot tell from a call site which trace file it writes to, and the code diverges from the project's general trace interface for no good reason. I want every enqueue trace, error, system-error and log call to go through the common diagnostic trace macros, naming the target explicitly. The messages, levels and conditions must stay exactly as they are today.

Today the hash-index helpers in this file report through ENQ_TRC, ENQ_ERR and ENQ_SYSERR. InsertNameArgHash, RemoveUserHash, FindUserHash, FindGenNameArgHash, the SearchArg and SearchGenUser family, and the malloc failure path in allocResults all use them. The sibling files have the same pattern. The operation dispatcher uses ENQ_TRC, ENQ_ERR and ENQ_LOG. The collision checker uses ENQ_TRC and MENQ_ERR. The verifier defines its own VER macro as DPTRC(TrcFileEnq, 1, ...). That last one shows what these wrappers really are: thin aliases over the diag/trace DPTRC family, with TrcFileEnq fixed as the target. The others probably work the same way, with MENQ_ERR adding a location tag. I still need to check their definitions before I remove anything.

The trouble is that the aliases hide the two facts a reader most needs at a call site: where the line goes and at what level. They also pile up. Each file grows its own variant, and VER even fixes level 1 inside its own name. I will replace each alias with the DPTRC, DPTRC_ERR, DPTRC_SYSERR or DPTRC_LOG call it stands for. TrcFileEnq becomes an explicit first argument, and the existing level number follows it. For the markForDeletion and heldParts error paths I will use DPTRC_ERR_LOC with u"enxxmenq", so the location tag that MENQ_ERR implied is kept. ENQ_LOG's "GZZ" calls become DPTRC_LOG with the same arguments.

One alternative is to keep the aliases and just put them in one shared header. That would cut the duplication but keep the indirection, so I am not taking it. Another is to fold the levels into differently named macros. That would spread the problem further. Calling the common macros directly is a little longer at each site, but it is uniform and can be searched.

I must not change any format string, argument list or level. The traces in FindNameArgHash and FindUserHash stay at level 2, and the getEnqId trace stays at level 3. Every %.*s still takes its int length first: ENQ_ARGKEY_LN, ENQ_KEY_LN, ENQ_NAME_LN, ENQ_ARG_LN or ENQ_OBJ_LN. The control flow around the calls stays as it is. The early-out checks on argIndexReady and userIndexReady, the return codes of 8, and the cursor reset in SearchGenArg when FindGenNameArgHash fails are all untouched. The single-statement if bodies in stateTransfer and setEnqId must stay single statements. That matters if DPTRC expands to something that is not wrapped as one statement, so I need to check its definition.

Beyond this file, the other enqueue sources need the same substitution, and the verifier loses its VER define. It must then include "enq/enq.h", which it did not include before, presumably for the declarations it relies on. After the sweep I should grep for any remaining ENQ_TRC, ENQ_ERR, ENQ_SYSERR, ENQ_LOG, MENQ_ERR or VER uses. Only then can the old macro definitions be deleted. If I delete them first, a missed site will simply stop compiling, which is an acceptable early warning.

For testing, the key check is that the trace output does not change. With enqueue tracing at level 3, an operation that exercises argument and user lookups, generic searches, collision checks and cleanup should produce the same lines in the same trace file as before. A forced FiInsert or FiFindExact failure should still produce the error line with the same rc text. A forced allocation failure in allocResults should still produce the system-error line. The markForDeletion overflow should still carry its location tag.